Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to make the scratch folder and quieten the log. If a new target forgets it, its log output stays on and its scratch folder is not removed at exit. The shared fuzz support should handle this setup itself, so targets contain only their test logic.

Today the header declares fuzz::prepare(). It silences the log sink, makes the scratch folder and registers an atexit handler to remove it. Each target then defines its own LLVMFuzzerInitialize that calls prepare(). Some targets add extras: one calls fullStore(), and the thumbnail target sets the pixel memory limit and prepares a cache entry. I want the support library to define LLVMFuzzerInitialize itself, so linking it is enough. That means deleting prepare() from the header and from every target's initializer. The folder still has to be made before atexit registers the handler, so the handler runs before the static inside scratchFolder() is destroyed and the folder is still there when it is removed.

The catch is that a program can define LLVMFuzzerInitialize only once. Targets with extra setup therefore have to move it into lazily built statics. For the thumbnail target, cache() sets the pixel limit, builds the cache and calls prepareEntry on the first use. The fullStore() target probably needs the same lazy treatment, which is worth checking. I also need to confirm that each fuzz target links the support library, or the link fails or the initializer never runs. A test should pin down that the log stays quiet and that the scratch folder is gone after the process exits.